When the register lives on a database server, a server that accepts the connection but never answers freezes the program. Opening the register blocks until the connection attempt ends on its own, and the user gets no "still waiting" prompt and no way to give up. Giving up on a slow statement has the same problem: sending the cancel can hang for as long as the server's machine does, and the window stops responding while it waits. Connecting and cancelling should keep the window responsive, offer the same wait and give-up choice that statements already get, and report clearly why a connection was abandoned.

Today `connect` calls `connectTo`, which runs `PQconnectdbParams`. That call blocks until libpq finishes or fails. The wait object `m_wait`, which `awaitAnswer` consults every `AskEveryMs` so the window can keep painting and the user can give up, is never asked during connecting. A server that accepts the socket and then stays silent therefore holds the window until a timeout ends the attempt. That is probably the ten-second default `connectTo` passes, unless the connection string sets its own. During that time the user sees a frozen program with no choice.

My plan is to keep the blocking path when there is no `m_wait`, so callers without a window behave as before. When there is one, I connect step by step instead. `connectTo` gets a flag that makes it call `PQconnectStartParams`. A loop then polls the socket, for reading or writing as `PQconnectPoll` asks, and starts in the writing state as libpq expects. Each poll is capped at `AskEveryMs`. Whenever a poll times out before the connect_timeout has run out, I call `keepWaiting` with the elapsed time, the same way statements do. The non-blocking connect does not enforce `connect_timeout` itself, so I read it back from `PQconninfo` and stop once it has elapsed. I clamp it to at least two seconds, which is probably how libpq itself treats small values. If it is unset, there is no limit. `EINTR` simply retries.

When the loop stops early, `PQstatus` on a null connection would only produce a vague message. So `connectWaiting` fills in its own reason: either the connect_timeout in seconds, or that the user gave up. `connect` prefers that text over `connectionFailure`. A null or already-bad result from the start call goes straight back and is reported as before. `finished` is called only if the user was actually asked, so a fast connection never shows or closes a prompt. `m_prepared` is still cleared, and `configure` still runs after a good connection.

The second freeze comes after the user gives up on a statement. `cancelRunning` calls `PQcancel` synchronously. That call opens a new connection and waits for the server to close it, with no limit. I considered the non-blocking cancel API, but that would need a newer libpq and another poll loop. Because the `PGcancel` object holds everything the request needs, it is simpler to hand it to a detached `std::thread` that sends the request and frees the object. The session can then be dropped meanwhile. The thread ends when the server answers, or when the program exits.

After the cancel, `awaitAnswer` also waits up to `CancelAnswerMs` for the server to respond. Currently it does that in a single poll, with no call to the wait object, so the window freezes for that stretch too. I will bound each poll by `AskEveryMs` and call `keepWaiting` whenever a poll times out before the deadline. Its answer is ignored there, because the user has already given up. It only keeps the window answering. Input that arrives is still consumed, and a broken connection still ends the loop.

A test should use a listener that accepts and never replies. It should check that the wait object is asked while connecting and that answering "give up" returns promptly with the "given up" text. It should also check that a short connect_timeout yields the timeout text naming its seconds. Another case should pin that cancelling a statement against an unresponsive server returns without waiting on the cancel request, and that a quick, healthy connection never calls `finished`.